Two things go wrong with the player program. The tool's preview player carries no project, and running it with --list fails when no working project file is open in the tool, although there is still something useful to report. Also, when no picture can be shown as soon as the screen saver starts, the process may not exit with code 1, which scripts and tests rely on.

In runText I build a gf::PlayerProject from the program's own path and gf::workingProjectFile() before anything else. For a bare preview player with no working project open, that constructor probably throws, so --list reports an error instead of the file path, the player length and trailer 0. I want list mode to look at the container first. If the file has no project, it should print the bare listing and return ExitOk without opening any project. The bare output should also be the same whether or not a working project exists. So I'll move that output into a shared function that listPlayerFile calls for the non-embedded case. It then prints the file path, the player program, then the trailer, in file order. Extract mode still needs the project, so it keeps the old path.

On exit: nextScene calls QApplication::exit(1) directly, and end() calls quit. window.start() runs before app.exec(). If loadNext fails on the first scene, the exit request probably comes before the event loop starts and is lost. So the window should emit an ended(code) signal, and runShow should connect it to QApplication::exit with a queued connection, so the code arrives once the loop runs. The m_ending guard should stay so that end fires only once. Tests should run the real built programs offscreen. They should check the --list rows and offsets, check exit code 1 when pictures are damaged, and check the new error text that names the piece that failed.